Converting a rotation matrix back to a quaternion goes wrong for rotations just short of a half turn, where the trace is close to −1 but the quaternion's w is small and not zero. The recovered rotation can turn the wrong way about its axis. Every branch of the matrix-to-quaternion conversion should give the correct sense of rotation, and a regression test should cover this.

The existing test MatrixBranchesForHalfTurns only checks exact half turns and the identity. For an exact half turn, w is 0, so q and −q describe the same rotation and the sign of the vector part does not matter. Just short of a half turn, for example 3.14 radians, the trace plus one drops below 1e-5. That probably sends the bCQuaternion(bCMatrix) constructor into its non-trace branches, which pick the largest diagonal element. There, w has to be recovered from the antisymmetric off-diagonal differences with the right sign relative to the chosen component. If a branch drops w, or mixes up the sign or order of the off-diagonal terms, the rotation comes out reversed. A small w error is easy to miss at exactly π, so the conversion itself still needs a careful look in each branch.

The test builds a quaternion from a bCAxisAngle at 3.14 for each coordinate axis and for two mixed unit axes, so that each largest-diagonal branch is reached. It asserts that the trace condition really holds, then converts the matrix back and compares the result with ExpectSameRotation rather than with exact equality, because q and −q are both valid answers. SCOPED_TRACE tags each axis with a simple weighted sum of its components so a failure can be traced to the axis that produced it.